When a run with --overlay or a fit leaves the spectrometer frequency (SF) unset, any shift given in ppm, such as V1=7.23ppm, fails because there is no frequency to convert it with. This happens even though the measured spectrum the command reads records the frequency it was taken at. An unset SF should fall back to the measured spectrum's frequency, both for converting ppm values and for the run itself. If the spectrum gives no frequency either, the error should say so. If SF and the spectrum's frequency disagree, SF should be kept and a warning should name both values.

Today GatherTexts takes only the command line. HertzText converts a ppm text using SpectrometerFrequency of the texts, so with SF at 0 the conversion raises. Run reads the overlay after the texts have been gathered, through PrepareRunPictures. Fit reads its measured spectrum inside the fit callback, where ReadMeasured is handed sf. Because of that order, the measured frequency arrives too late to help convert ppm. I could read the spectrum up front in both commands, but a fit wants to check its keys to vary before it reads the file. So I pass GatherTexts a FallbackFrequency, which holds a callback and a source name, defaulting to empty. HertzText calls the callback only when SF is 0 and the unit is ppm, so the file is read lazily and at most once, through MeasuredFile. When the fallback still yields no positive frequency, the conversion error gets a suffix naming the file and its missing ##.OBSERVE FREQUENCY.

After reading, TakeMeasuredFrequency writes the measured SF into the texts, so a saved parameter file keeps it. If the texts already have an SF that differs, it keeps theirs and warns on standard error. Tests should pin down four cases: ppm with SF unset plus an overlay or fit file, a file that has no frequency, SF given but different from the file's, and no file at all, which must keep today's error.